Animators have to build the frames between two poses by hand, one drag at a time. From a frame's context menu they should be able to ask for a chosen number of in-between frames, with an easing curve, placed between that frame and the next one. The dialog should open with the last choice made, and cancelling it should change nothing. The frame being edited must stay the same frame, and the new frames need their own thumbnails. Editor tests need a way to script this dialog.

The scripted test double implements the interaction interface by recording every call and replaying queued answers. Each dialog kind (message, question, open and save, colour, prompt) has a TCallKind value, and the queued Answer carries that kind's payload. The interface is gaining a pure virtual AskInBetweens that takes an initial TInBetweenChoice and returns an optional choice. Until the double overrides it, the double is abstract and no editor test compiles. So the double needs it for that reason alone, and for the new editor tests as well.

I'm following the pattern already in the double. There is a new InBetweens kind. TCall gets an InitialInBetweens field, so a test can check which count and easing the dialog opened with. Answer gets an InBetweens payload. AnswerInBetweens(count, easing) queues a reply, and AnswerCancel already takes any kind, so cancelling just works, and I'll update its comment to say so. AskInBetweens records the call, including its initial value, under a fixed description "in-betweens dialog". It pulls the next answer through Next with the kind checked, so a mismatch in the script gets reported just as it is for the other dialogs, and it returns nullopt when the answer is a cancel. I'm not inventing a generic payload mechanism. One field per kind is how the rest of the double works.

Tests should pin down several things. The first dialog opens with the defaults, a count of 3 and Linear easing. The next dialog opens with the previous answer. A cancel leaves the frame count unchanged. On the last frame, which has no successor, nothing is asked, so Calls() stays empty.